A genome file of a few bytes can cost the viewer gigabytes of memory or hours of work. Symmetry elements that multiply into thousands of xforms, a flame with too many xforms, a file with more than a million flames, colour values near 1e308, or a multi-megabyte name attribute can all exhaust memory before anything is refused. Such files should be refused at once with a single line saying what is over which limit, and nothing written. Files that are large but within limits, such as a long name, should still draw. All of this must hold under an address-space limit of about a gigabyte.

The existing genome tests check that something that is not a genome is refused at once, with one error line and nothing left in the scratch folder beyond the input. None of them try files built to blow up in size after parsing, and none run the viewer under a memory ceiling. Without that, a cap that is missing or checked too late only shows up as a slow run or a killed machine. So I want a test that pins each limit's message and shows the refusal happens before the memory is spent.

I'll run each case through the viewer with `--genome` and `--save`, and wrap it with `sh -c "ulimit -v 1000000; exec ..."` through `vWrapper`. That caps the address space at roughly a gigabyte, so an implementation that builds the expansion first and checks afterwards dies instead of reporting. The cases are one xform plus ten `<symmetry kind="1000"/>`, which should count as 9991 xforms, presumably 1 plus ten times 999 rotations, against the 1000 a flame may hold. There are also 1001 literal xforms, and 1000001 `<flame/>` elements against the 1000000 a file may hold. A colour of rgb 1e308 must be refused as too large for a palette. A 5,000,000-byte name must be refused as over the 1048576 bytes of text a picture keeps. Each failing case expects exit status 1, its phrase in the errors, exactly one newline at the very end of the errors, and a folder holding only `odd.flame`.

The contrast case matters as much as the refusals. A 100,000-byte name is under the text limit, so it must draw with status 0. The PNG's Description chunk should stay at most 200 bytes, so the long name must not be copied whole into the picture's text. That case writes `odd.png`, so I remove it with `std::remove` before the loop continues. Otherwise the folder-contents check in any failing case placed after it would fail for the wrong reason, since it is the last case now. That call is why the test needs `<cstdio>`.

Under AddressSanitizer the shadow memory reserves far more address space than any `ulimit -v` leaves room for, so every run would fail to start. I'll compile the test out when `__SANITIZE_ADDRESS__` is defined rather than loosen the limit. Timing stays out of the assertions. Runs vary too much across machines, so how long each case takes is only something to read by hand.

The parser itself still needs a look to confirm these limits exist with exactly this wording and are checked while reading. That means counting symmetry expansion before generating xforms, and counting flames as they arrive. It also means checking colour magnitude before conversion, and measuring text length before storing it. The wording in the test is what I expect the messages to say after "flames: FILE: ".